The test claiming that sounds keep their device alive ends by dropping the last sound and trusting the device to go with it, but checks nothing. It should confirm that a sound holds a reference to its device and that, once released, the sound gives up that reference and leaves the device's sound count at zero. Otherwise a leaked or mismatched reference goes unnoticed.

Today `SoundsKeepTheirDeviceAlive` creates a sound, resets the test's `device` pointer and reads `GetSoundCount()` through a raw pointer, getting 1. It then resets the sound and relies on a comment saying the device dies with it. If the sound never released its hold, the device would simply leak and the test would still pass. A bug in how the sound's removal is counted would also go unseen.

Rather than adding a destruction counter to `NullDevice`, I can use the reference count directly. Just after creating the sound I check `IsShared()`, which shows the sound holds a second reference. After the existing count check, I take a hold again by assigning `raw` back into `device`. This has to happen while the sound still keeps the object alive. Then I reset the sound. The test's hold should now be the only one, so `IsShared()` must be false and `GetSoundCount()` must be 0. I still need to confirm that assigning a raw pointer to `Ptr` adds a reference rather than adopting one. If it adopted, the counts would be off by one.